Some members of the main window class carry opaque names: Label13dd for the title text, winmin for the minimize control, and Picture5 for the strip that hosts the toolbar. Readers cannot tell what these controls do. Give them descriptive member names without changing any behavior.

In the header, the main window declares Label13dd, winmin and Picture5 next to other unclear names. The code that uses them shows their roles. Label13dd shows "Sifmora 5.80" and starts a system move when pressed. winmin calls showMinimized on mouse release. Picture5 is the parent and sizing reference for Toolbar2 and is resized in Form_Resize. I'm renaming these three to titleLabel, minimizeButton and toolbarStrip. I'm leaving winexit, Picture6 and the Image/Label members for another pass, to keep this change small.

The Qt object names passed to MakeLabel and setObjectName stay "Label13dd", "winmin" and "Picture5". Stylesheets or findChild lookups probably still match on those strings, so only the C++ members change. Every use must move together: buildControls, buildToolbar, the event-filter and raise lists, Form_Resize, eventFilter, and the tests that read f->Label13dd and f->winmin. The existing tests already check the title text and the minimize button's x position, so they confirm nothing behaves differently.